The block scanner and the helpers the dialects call (tool selection, length compensation, canned-cycle start, cutter side, program end by M02/M30, and the dialect hooks for tool words, axis data, centre words and block completion) read and write process-wide controller, run and kinematics state. Because of this, only one NC program can be interpreted at a time, and a test cannot build isolated state for one run. I want all of this scanning code to work on state that is handed to it explicitly, so that separate runs stay independent. Interpretation results must stay exactly as they are now.

Today, functions such as LengthOfOffset, HolderOffset, SetLengthOffset, ApplyModalLengthOffset, SelectLengthAxis and CancelLengthCompensation take no context. They reach straight into NcController for offsets, the tool base point, the length offset type and g49Mode. They use NcRun for the modal and block state, and CurrentToolValues and KinematicsMode for the kinematics side. The block scanner works the same way: ReadAxisWord and PlaceTransformValue touch NcController.axisReversed, NcRun.block, CurrentMotion, WorkOrigin and CurrentWorkPlane. The ScannerDialect hooks have the same problem. Hooks like toolWord, axisData, keepsDiameter, centreWord, finishWords and completeBlock get no handle on the state they change, so each dialect implementation must use the globals too.

My plan is to give all of this an explicit NcSession, which bundles the controller view, the run state and a pointer to the kinematics. Two kinds of signature change follow. Code that already receives a BlockScan gets the session from a new session pointer on the scan. That means applyM, letterWord, ReadAxisWord, PlaceAxisValue and StartNurbsBlock keep their current shapes. Code that runs without a scan takes an NcSession& as its first parameter. That covers SetCutterSide, StartCycle, SelectTool, the length-compensation functions, EndProgramByM and the dialect hooks that had no scan argument. In the header, a forward declaration of NcSession is enough. The dialect and scanner sources include the session header where they need the members.

I considered a cheaper option: keep the globals and swap them in and out around each run. I don't want that. It hides the dependency, and it breaks as soon as two runs overlap. Another option is to give every hook a BlockScan*. But hooks like completeBlock or finishWords run outside any one word's reading, and SelectTool and CancelLengthCompensation are also called from places that have no scan. So for those, passing the session directly is the honest signature.

The main risk is the session member of BlockScan. It defaults to null, so every place that builds a BlockScan must set it before any helper dereferences scan->session. I need to find every construction site. Any path that sets the dialect but forgets the session will crash on the first axis word. I also need to check the functions these helpers call: ReadWordCoordinate, ResetPositionsToStartPoint and ReadNurbsBlocks must all take the session as well. If any of them kept using globals, the split would be silently incomplete. The kinematics are reached through a pointer, so the session must not outlive what it points to.

Everything else has to move with this change. Every ScannerDialect table in the dialect implementations needs its hook functions retyped. Every caller of SelectTool, StartCycle, SetCutterSide, EndProgramByM and the length helpers must pass the session along. The run loop that drives the scanner must own a session and fill in scans from it. Once all of that compiles, the old global names should have no readers left in the scanner. I can check that by searching for NcController, NcRun, CurrentMotion and KinematicsMode.

For tests, I want two sessions with different settings side by side. The expected results are:
- LengthOfOffset returns each session's own hOffset plus hWear.
- HolderOffset returns toolHolderOffset only when toolBasePoint is 4.
- SelectLengthAxis follows each session's lengthOffsetType. With an atLengthCode, the default case sets axis 2 and lengthAxisFromWord.
- CancelLengthCompensation with g49Mode and active compensation sets lengthCancelState in one session and leaves the other untouched.

A full program scanned before and after the change should give identical motion records, which shows that behaviour is preserved.